Text tables printed by kalibra go out of alignment when a cell holds non-ASCII text such as "X²". Each multibyte character gets too little padding, so the columns after it shift left. Columns should line up by visible characters for UTF-8 output, so the text format reads cleanly in any terminal.

TextTable::Print measures every header and row cell with std::string::size() to find the width of each column. It then pads each cell except the last with width minus that size plus two spaces. size() counts bytes. A label like "X²" is three bytes but two characters, so the column is measured one too wide, and the padding after that cell is one space short. Rows with and without such labels therefore misalign.

I'll add a small helper in an anonymous namespace that counts code points. It counts every byte that is not a UTF-8 continuation byte, which is any byte where (c & 0xC0) != 0x80. I'll use it in both the measure step and the pad step so the two always agree. Because the padding subtracts a count that never exceeds the column width, it cannot underflow. Counting code points does not handle combining marks or double-width glyphs, but it is enough for the superscripts and accented letters in our output. A test should print a table where one row has "X²" and another row has plain ASCII, then check that the next column starts at the same character offset in both rows.